In the quotation window, the grid "Documentos relacionados a la solicitud de cotización" puts columns in the order Folio, Fecha, Documento, Cancelado. The related-documents grid in the requisition window uses that same order. The document type should come first, so each row reads as "which document, its folio, its date, cancelled?". Both windows should keep matching each other, and the column widths should move with the columns.</reasoning_effort>

Right now TfmCotizaciones::crearOrdenesRelacionadas builds m_dbgOrdenesRelCot with the headers Folio, Fecha, Documento, Cancelado and the widths 12, 12, 15, 2. llenarRequisiciones then fills it from OrdenesRelCot using the fields FOLIO, FECHA, DOCUMENTO, CANCELADO, keyed by DOCTO_COT_LIGA_ID, with dateShortMonth for the date. Because the header list and the field list are separate, I have to reorder both the same way, or the labels will sit over the wrong data. Each width belongs to its column, so the 15 moves to the front along with Documento, giving 15, 12, 12, 2. The query itself can stay as it is, because the columns are picked by name. I also need to check that whatever llenarLista does with the date format still lands on FECHA after the move, since that column now sits third instead of second.

TfmRequisiciones has the same list, and it needs the same reordering in both construirRelacionados and llenarRelacionados. The shared test compares the two windows as pipe-joined rows, so its expected header and rows become Documento|Folio|Fecha|Cancelado. Rows for links whose host document no longer exists still come out as empty cells. Since the columns moved, the test should also check that "Imprimir" and "Cancelar" still act on the chosen row's document, with the correct folio and concept, rather than reading a fixed column index.